When a background tab's page view is discarded to save memory, coming back to that tab shows an empty page area. The page then reloads and jumps down to where the reader had been. Switching tabs therefore flashes blank and then jumps, which feels broken next to tabs that were never discarded. A returning tab should show the page as it last looked, right away, until the real page has loaded and scrolled back into place. It must never stay stuck on that still image, even if the page fails to load.

Separately, tapping a contents row should not make the tree select that same row a second time when its page reports it.

Today `Discard()` resets `pageView_` and queues a low-priority idle `malloc_trim`. Later, `Engine()` sees no view and calls `BuildView()`, which packs a fresh view straight into `pageBox_`. `ShowPage` then navigates, and `ScrollPage` moves to the saved position once the engine can. Between the switch and the end of that sequence the reader sees nothing useful, and then sees the scroll jump. The memory saving is worth keeping. What is missing is something to look at while the view comes back.

My plan is to take a snapshot of the web view at discard time and lay it over the page area while the tab is restored. The snapshot comes from WebKit asynchronously, so the view cannot die at once. I move it into `retiring_`, turn its input off, and ask the picture object to take it. Only in that callback do I drop `retiring_` and queue the trim. If the tab returns before the snapshot arrives, `Engine()` drops the half-taken picture and the retiring view and builds a new one as before. To put the picture over the view, I give the page its own `GtkOverlay`, `pageArea_`, packed into `pageBox_`. The web view is the overlay's main child and the picture sits on top. Swapping widgets in and out of the box would look simpler. The overlay is better because the new view underneath gets its real size and can lay out and scroll while it is still covered. The overlay's map and unmap signals show or hide the picture only while no view exists, so a hidden tab doesn't keep it up.

Deciding when the picture goes is the delicate part. When `Engine()` rebuilds while a picture is shown, it sets `restoring_`. The first `ShowPage` after that is the same page coming back, so it only clears `restoring_`. Any other navigation, or `ShowHtml`, ends the picture at once. `ScrollPage` records the target in `pictureScroll_` while the picture is up. On `loadEnded` I end the picture only if it is no longer restoring and no scroll is pending. Otherwise the `scrolled` handler ends it when the position equals the target, or when `position + page >= maximum`, which covers a page now shorter than it was. As a backstop, a 2000 ms timeout started in `Engine()` ends it regardless, so a page that never loads or never reaches its spot can't leave a frozen image. `EndPicture()` gathers all of this in one place: drop the picture, clear both flags, and remove the timeout source.

Teardown needs care. The destructor must disconnect the overlay's handlers, since they capture `this`. It must end the picture so the timeout can't fire into a freed tab, and release `retiring_`, all before `pageView_` goes. Whether the picture's pending callback can still run after the tab is destroyed depends on how the picture class cancels it, and that still needs a look. The header gains the new members and includes the picture class.

The contents change is small. When a tap selects a row, the page it opens later calls `SelectContentsRow` for that same row. Selecting it again probably moves the cursor or scroll for no reason. So I return early when the row is non-negative and already equals `ContentsSelection()`.

A test should cover several things. After a discard and a switch back, the picture must be visible at once. It must disappear only after load and scroll, and it must also disappear when the saved position is past the page's end. The timeout must clear it when loading stalls. Returning before the snapshot completes must work, and closing a tab mid-restore must not crash. The memory benchmark should confirm the discarded view's memory is still returned.